The C++ sources follow no single layout. Functions open their brace on a line of their own, while namespaces, structs and control statements keep it on the same line. Long expressions wrap at inconsistent widths, and include blocks are grouped and ordered differently from file to file. Because of this, every edit invites reformatting noise in reviews, and contributors cannot tell which style to follow. I want the command, option-parsing and service sources brought to one consistent, tool-enforceable formatting. Behaviour, output and exit codes must stay exactly as they are.

Right now the command file and the service files mix two brace conventions. Every free function and member function other than the empty ConvertToUtf8, such as UsageError, ScriptUrl, ParseStamp, ReadCommon, RunSearchCommand and the TTaobao_Itemcats members, opens its body on a separate line. Meanwhile `namespace velmora::cli {`, `struct Common {` and every `if`/`for`/`while` keep the brace attached. Line breaking is inconsistent as well. The `out << service::BuildItemsUrl(...)` and `BuildItemcatsUrl` statements push `<< '\n'` onto a continuation line. The `std::find_if` call in Options::Parse is split even though it fits comfortably within a wider limit. Tiny accessors like CheckCond, SetDefaults, ItemList and ItemCount each take four lines.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. Rather than hand-edit, I want to settle on a formatter configuration and apply it across these sources. Then the rules are mechanical and can be checked. I'm choosing attached braces for functions instead of keeping the separate-line form, because the rest of the code already attaches braces everywhere else. One rule for all braces is simpler than carving out a function exception. I'll also let the column limit sit wide enough that those stream statements and the `find_if` call fit on one line. Short single-statement functions will be allowed to collapse onto one line.

Include ordering follows the same idea. In the service sources, the file's own header comes first, then the standard library block, then project headers like `service/replyreader.h` after a blank line. Currently replyreader.h sits before the system headers. In the command file, `tableformat.h` sits in the first group with `commands.h` and `options.h`, apart from the `service/...` headers. It will join the single project-header group and sort alphabetically after the `service/...` headers. The `#if VELMORA_CLI_HAS_PAGE` block with `pagecommand.h` stays guarded as before.

One formatter result looks worse at first glance. The option-spec initializer passed to WithCommon in RunSearchCommand becomes one spec per line, aligned under the opening brace, instead of the current packed two-line form. I'll accept this rather than fight the tool with special-case settings or disable comments. It is a one-off, and the per-line form arguably makes adding an option a cleaner diff.

The edge case I do need to watch is include reordering, since it is the only part that could affect compilation. Moving `tableformat.h` after the service headers, and `replyreader.h` after `<algorithm>`, `<exception>` and `<utility>`, only works if each header includes what it uses. I'll check that tableformat.h and replyreader.h are self-contained. If one depended on an earlier include, the build breaks and the real fix belongs in that header. Everything else is whitespace and line joins. String literals such as the usage texts and error messages, as well as the conditions in ItemsCondAcceptable and ItemcatsCondAcceptable, must come through byte-for-byte.

For verification, the existing command tests should still pass unchanged. That includes the `--url-only` output, the "refused conditions" messages and the usage-error exit paths. Passing unchanged is the point: the formatting must not alter a single byte of output. Beyond that, I'd like a formatting check, run in dry-run mode over these sources, that fails on any deviation. That keeps the layout from drifting again, and the other source files in the project probably still need the same pass.